The important-notice dialog takes the whole mutable application state, but the only thing it uses is the program's paths, to find the settings file when the user ticks "don't show again". It should depend only on that read-only program context. That keeps it decoupled and easy to construct in tests.

Right now NoticeDialog keeps an AppState& and passes it to CloseImportantNotice from done(). That function only reads state.context.settingsFile() to write the notice key, plus RunningAction::requestStop() when the dialog is closed through Stop Action. Nothing in the dialog mutates the state. So the dialog and CloseImportantNotice can both take a const ProgramContext& instead. The header then forward-declares ProgramContext in place of AppState. This matches how other code is moving off AppState: VerifyReports now takes a context and a UiGate, and the test recorders take ShellState.

Holding a const reference means the caller's ProgramContext must outlive the dialog, which is the same lifetime constraint the AppState reference had. The callers that build NoticeDialog need a look so they pass the context rather than the whole state. A test should construct the dialog with a bare ProgramContext whose settings file points into a temp directory. Closing it with the box ticked should write the notice key, and NoticeWanted should then return false.